The first-level GUI test opens a project, saves it and builds it, but it never edits anything in the 3D view. Shaping a floor, raising it and texturing it from the texture panel can break without any test noticing. The test is also flaky in two places. The File-menu accelerator letter is sometimes sent before the menu has opened. The map screenshot is sometimes taken before the map has been drawn.

I want the test to run reliably. It should also shape, raise and texture one floor of room 2 through the GUI, then check the screen and the saved project.

Today `FileMenu` focuses `Main_Form`, sends alt+f, sleeps 300 ms and then types the letter. Nothing confirms that the menu is open. If the keystroke lands early, it goes to the main window and the next step waits on a file dialog that never appears. The fix is to wait for evidence that the menu is open. The session record already writes `window=`/`hidden=` lines for the library's dialogs, so it should do the same for `QMenu`. I'll extend its event filter to treat menus like other dialogs, and add a line to the record test that pops up a menu and expects `window=QMenu`.

`FileMenu` can then take a mark and wait up to 3000 ms for that line. It retries focus plus alt+f up to five times, and fails with a clear message if the menu never shows. A fixed longer sleep would only move the race somewhere else.

The map check has the same shape of problem. The map is painted by the view's timer, so one `Shot` can miss it. I'll take up to five shots and stop once more than 40 red pixels appear in `GR_Image1`. The existing assertions then run on the last shot.

The new part of the scenario starts after opening door.glx. Waiting for "Building Movables..." is not enough. I also wait for `hidden=fstatus` after that point and give the 3D view about a second to draw.

A click three quarters of the way down `Panel1` should land on room 2's floor. The status panel then reports "Room:2 Column:c Row:r". I wait for a line starting with `status2=Room:2 Column:`, again retrying the click. I parse column and row from that line so I don't hard-code a sector that depends on camera placement. From those I record the sector in `door.Project` before editing, which should have `FloorClicks` 0.

Next come shape 2 via `SpeedButton6`, a second click on the same point, then focus and Up twice. After saving, the sector should have `FloorClicks` 3 and `Floor` 2. Shape 2 takes its base from the selector, which is 0, and each Up raises the base by one.

For texturing, I click the second tile of page 0's first row in `PT_Image1` at an offset of 2+64+10, 2+10. Then I turn on Texturing mode with `SpeedButton63`, click the floor, switch to Render Textured with `SpeedButton44`, take a screenshot, and turn Texturing mode off again.

The saved `FloorFace.Texture` should be 1. On screen, I sample `Panel1` every second pixel and count pixels whose summed RGB distance from `TileColour(0, 1, 0)` is under 30. I expect more than 20 of them, which allows for the 5-6-5 pages and lighting. I also expect more than 100 lime pixels in the tile panel for the selection outline. No message boxes should appear from the mark onward. `std::abs` on ints needs `<cstdlib>`.

Because the panel rectangle is now needed early, I fetch it once with `ScreenRect` and reuse it in the later after-build check, instead of looking it up again there with `Rect`. I still need to confirm that the screen-space rectangle is correct against those screenshots. Click targets have to be in screen coordinates. The record's window line should describe the client area rather than the frame, so I'll write `geometry=` from `geometry()` and update the header comment. Whatever turns control rectangles into screen places probably needs a look so that it agrees with this.

The retries are bounded, so a real failure still surfaces as an assertion with a message rather than a hang.